Some commands can be enabled in the menu even though the program has no handler for them yet. When a user picks one, nothing happens. It fails silently, just as an unknown id does, so the user cannot tell whether the click was missed or the feature is absent. An enabled command that cannot run should show a short note saying that the command, named by its menu caption, is not available yet in this version. Submenu entries are not commands and should still count as unknown.

Today CommandTable::run returns Unknown in two cases: when the id is not in the catalog, and when the id is enabled but has no handler, or has an empty one. Application::run_command passes that result straight back and nothing reaches the user. Submenu entries are in the catalog too. If one of them were enabled and had no handler, it would fall into the same silent Unknown path. I want to separate the cases. run should return Unknown for a missing id or a submenu, Disabled as it does now, and a new NotYetAvailable result when an enabled, real command lacks a usable handler.

The note belongs in Application::run_command, not in CommandTable, because the table knows nothing about the user interface. The caption holds '&' accelerator marks, so I strip them before quoting it. That lets "O programie" read cleanly inside the typographic quotes of the Polish message, with the title "Uwaga!". I also need has_handler on CommandTable so that a test can ask about handlers without running anything. It has to treat an empty std::function the same as a missing entry, exactly as run does.

The test should pin down three things. First, build the set of every command that can ever be enabled: the startup commands plus commands_enabled_after_load for each catalog entry. Every id in that set must exist in the catalog. The non-submenu ids without handlers must equal a fixed list that can only shrink, so anyone who adds a handler has to update the list. Second, clear the handler of the about box (10154), then start the app and close the introduction. Running 10154 should give exactly one note with the expected title and text. Third, running a submenu id such as 10150 should still return Unknown and add no note.